The curved text layout is hard to read and change. One routine computes the spacing and centring, then runs both the outer and the inner placement loops inline, reusing a single angle variable and pair buffer across them. Magic numbers such as 3.0 for the glyph direction length and the bare 1 and 2 compared against the Shift-JIS byte class hide what the code means. I want this layout code restructured so each pass stands on its own and the numbers say what they are. The records written, the trace output and every early exit must stay exactly as they are.

Today `lay_out` does everything in one body. After validating the job it computes the byte advance `b`, `mlen` and `half_count`, sets the outer step `s` and the start angle `a`, then walks the text in a loop bounded by `length` and `kLastPosition`. On each byte it calls `glyph_step` with `outer_at` placements at `a` and `a + s * 0.5`. It returns from the whole layout on `Step::broken`, breaks out on `Step::rejected`, and traces when asked. It then prints "cc7", computes `r`, `s2` and a fresh start angle into the same mutable `a`, clears the shared `pair`, and runs the inner loop with `inner_at`, which stops on either broken or rejected. The mutable `a` reused for two meanings and the long body make it hard to see which state carries over between passes. None actually should.

I'll lift each loop into its own function. The outer one takes the job, curve, length, start angle and step. It keeps its own `PairBuffer` and the text pointer it needs for the two-byte trace line, and it returns false only for `Step::broken`. That preserves the distinction that matters: a broken step ends the layout before "cc7" is printed, while a rejected character ends only the outer pass and the inner pass still runs. The inner function needs no return value because nothing follows it. With the loops gone, `lay_out` can hold `a` as const and name the inner start `a2`. I'll also move `half_count` under the comment that explains why centring uses the full length, since that is what the comment describes.

One option is to keep a single pair buffer and pass it by reference so the old `pair.clear()` stays visible. Giving each pass a fresh local buffer says more plainly that no pending lead byte may leak from outer to inner. I still need to confirm that a default-constructed `PairBuffer` has no pending lead, as `clear()` leaves it. If it didn't, the inner pass could behave differently.

The literal 3.0 in `outer_at` and `inner_at` is the length of the direction vector in the records. A named constant stops the two functions from drifting apart. The Shift-JIS class numbers are compared in `bytes_within_bound` here and in `glyph_step` elsewhere. So the named classes belong next to the `SHIFTJIS` declaration, with `SHIFTJIS` itself returning them, rather than being defined locally in this file. The numeric values stay 0, 1 and 2, so any other caller comparing against literals keeps working. I'd still like to grep for such callers and convert them too.

Edge cases are about order and exits. The outer loop's condition is `i < length && i <= kLastPosition` and the inner's is the reverse conjunction. Both must stay as they are. The two-byte trace line must still print before `glyph_step`, and only for the circle curve. `trace_outer_byte` must still run after a successful step and before `a` moves. The debug-length line must still print after "cc7" and before the inner pass.

Since this is meant to change nothing observable, a test should compare full output before and after for circle and arc layouts. The inputs should cover plain ASCII, double-byte text, a text with an unsupported lead byte partway through, a text longer than the last position, and an input that yields a broken step. Each should run with trace on and off. Those cases pin down that the rejected byte still lets the inner pass run, that a broken step still suppresses "cc7", and that a double-byte glyph is placed at the same midpoint on both curves.